Starting the application currently builds four windows up front: the Find and Replace search dialogs, the go-to-text-number form and the file properties form. It does this even though many sessions never open any of them. That construction adds to start-up time for nothing. Each window should instead be built the first time the user asks for it, and then kept for the rest of the session. The user should see no difference in behaviour. Find, Replace, Search Again, Go To and File > Properties must keep working exactly as they do today, including the replace dialog taking its search direction from the Find dialog.

At present the SearchCommands constructor creates all four windows as Qt children of the main window: m_find, m_replace, m_goto and m_properties. It also wires up the signals right there. The find dialog's findNext calls find(Sender::Find). The replace dialog's findNext, replaceOne and replaceAll call find(Sender::Replace), replace(false) and replace(true). The closed signal of both search dialogs calls resetHit(). The header exposes FindDialog(), ReplaceDialog(), GotoForm() and PropertiesForm() as const accessors that dereference these pointers. Every SearchCommands instance therefore pays for four dialogs during start-up. This matches what the application side is already doing with the preferences form, which is moving to a build-on-first-use accessor, and with the other windows ApplicationDialogs::Create no longer builds.

The plan is to keep the parent widget in a new m_window member and have the pointers default to nullptr. The four accessors become non-const. Each one builds its window on first call, with the same parent as before, and returns a reference. Each search dialog's signal connections move into its own accessor, so a dialog is always wired the moment it exists and no caller needs to remember to do it. I am reusing the accessor names the header already has, rather than adding separate ensure-style helpers. That way outside callers, and probably the tests that reach the dialogs through these accessors, keep compiling. The only difference for them is that the call now creates the dialog.

Every internal use of the raw pointers has to go through the accessors. That covers SearchFindClick and SearchReplaceClick, find(), replace(), SearchGotoTextnumberClick and FilePropertiesClick. In the two click handlers and the go-to and properties handlers I take a local reference once. In find() and replace() I call the accessors inline, since after the first call each one is only a null check.

One edge case needs care. find(Sender::Replace) and replace() read the direction from the find dialog through options.down. Even the default Find-dialog path reads FindDialog().options(). So using Replace, or Search Again, before Find has ever been opened now creates the find dialog without showing it. Its default options are the same ones the eagerly built dialog had. I believe the result is unchanged, but it is worth a test.

Lifetime also needs a look. The dialogs stay Qt children of m_window, so the window still owns and deletes them, as before. The lambdas capture this, and the connections use the dialog as context, so they go away with the dialog. The destructor stays defaulted. I should still check that nothing calls the accessors after the main window is gone, because a call at that point would return a dangling dialog, or build a new one under a deleted parent if none was made yet. Because the accessors are no longer const, I also need to check whether any caller reaches them through a const SearchCommands. Any such caller must change.

Tests should pin down the following. Constructing SearchCommands creates no dialog children of the window. Calling each accessor twice returns the same object. A replace before the Find dialog was ever opened searches in the Find dialog's default direction. Closing either search dialog still resets the hit. The go-to and properties commands behave as before when they run first.